The row cursor reads each row by binding its key values to the reading statement by position, starting at 1. This breaks when the statement also carries other parameters, such as a query's own named parameters: the keys can land in the wrong slots and rows come back wrong or empty. Separately, inserting or removing a single row throws away every cached page, so large results of thousands of rows are re-read from scratch after each edit. The cursor should bind its keys correctly whatever else the statement holds. After an edit it should only re-read the rows whose positions actually moved.

Today `LeggiPagina` calls `lettura_->LegaIntero(t + 1, …)` for each table, so it assumes the key placeholders are the first `tabelle_` parameters of the statement. That holds only while the statement has nothing else to bind. Once a query's WHERE clause brings its own parameters, the positional numbering no longer matches the keys. I'll bind by name instead. The key placeholders are expected to be `:__k1`, `:__k2` and so on. I still need to check that the code building the reading statement really uses those names. Looking the indices up once in the constructor through `IndiceParametro`, and keeping them in a vector beside `chiavi_`, avoids a name lookup for every row read. I prefer that to renumbering the other parameters, because the cursor shouldn't need to know anything about the statement's other parameters.

The second problem is that `Inserisci` and `Rimuovi` call `DimenticaTutto()`. Rows before the edited one keep their positions, so the pages holding only such rows stay valid. I'll add a `DimenticaDa(riga)` that computes the page index `riga / RighePagina` and drops that page and every later one from `pagine_`. The page holding `riga` itself must go, since its tail shifts. `usoPagine_` has to lose the same entries, or the bookkeeping of which pages were used recently will point at pages that no longer exist. Inserting at the end clamps to `Conta()` and drops only the last page onward, which is correct. `Rimuovi` still erases the row's entry from `inMemoria_` as before. Other users of `DimenticaTutto` probably stay as they are.

Tests should cover three things. The first is a query with its own named parameters, read through the cursor and returning the right rows. The second is a result spanning several pages, with a row inserted and a row removed in the middle. Rows before the edit, rows at the page boundary and rows after it must all still read correctly. The third is a plain `Refresh` that keeps the current row.